The default watermark font size of a new job depends on the screen's DPI. At startup the font size is computed from a fixed pixel height and the current pixels-per-inch. The same default settings therefore put differently sized text into the PDF on different machines. A new job's default should be a fixed size in points, 36, whatever the screen.

Right now the TForm1 constructor copies the new job's font into FontDialog1. It then overwrites the size with PixelHeightToPoints(FontDialogPixelHeight, PixelsPerInch()), using a pixel height of 48. The size stored in points then varies with the monitor's DPI. The form's job and the dialog's defaults both pick that up, so the watermark written into the file is screen-dependent. The fix is to stop overriding the size and let FontDialog1.Font keep the size that comes from FromWatermarkJob(FJob). The 48-pixel constant then becomes dead and goes away. 36 points is what 48 pixels gives at 96 dpi, so nothing changes on a standard screen. I probably still need to confirm that TvxWatermarkJob's default font size is 36.

The tests currently reproduce the DPI formula, which only proves the code agrees with itself. Instead, ControlsAndDefaults should assert a literal 36. ControlsStartFromANewJob should assert that Form.Job() equals a default-constructed TvxWatermarkJob with no adjustment. That pins the size to points regardless of the fake platform's pixels-per-inch.